On MariaDB, finding which nodes lack a collected-data table is slow, because the catalogue is probably asked about each node's table separately, which may open every table's definition. The catalogue should be read once instead. As before, a failure of that read must not stop the step: the node tables are then read one by one.

Today `ReadMissingValueTables` sends one query per dialect that joins `nodes` and `items` against the catalogue for each node: `to_regclass` on PostgreSQL, and `NOT IN` subqueries on MySQL and SQLite. I am replacing it with a plain listing of tables named like 'idata%' and comparing those names with the text-item nodes in code. `NodeOfValueTable` parses the node id from each name. It has to reject names that the `LIKE` pattern lets through, such as a name without the "idata_" prefix, names with non-digit text after the prefix, and ids outside the int32 range.

A failed query still only means the code falls back to per-table reads. So the test table in `StepGoesOnPast` must list the new statement texts under step 213, exactly as concatenated: the `pg_tables` query and the `sqlite_master` query. I also reword the comment so it covers both ways of falling back. The MySQL `information_schema` text probably needs an entry too, depending on which dialects these tests run; that still needs a look. The tests should pin down that when the listing fails, step 213 continues and reads each table.